With automatic firmware updates turned on, the "this unit is out of date" question can appear twice for a single finish. At the end of an update, the refresh that shows the main window runs the firmware check, and the end of the operation runs it again. Each run asks about the same unit while the first question, or its download, is still pending. The user should get one question per out-of-date unit, and no further offers until that one has been answered or its update has finished.

At present, checkFirmwareVersions returns early only when AutoFirmwareUpdate is off, or when the Session holds a unit of the other kind. It does not know whether askToUpdateUnit has already put a question in the task queue. Any path that runs the check while an offer is open will queue a second identical box. Per the header notes, a refresh that shows the main window runs the check, and firmwareDone also triggers a re-check. So finishing one update can produce two questions about the same unit.

I'll keep a member, unitOfferOpen, in QVMFirmware. askToUpdateUnit sets it, and checkFirmwareVersions skips while it is set. The flag has to stay true across the whole chain: the update question, the disconnect-outputs box, and the DFU download. It is cleared wherever the chain ends. That means "Don't update", "Stop", or the updateFromImage completion, where I clear it before calling firmwareDone so that firmwareDone's own re-check is allowed through. Each callback already holds a weak reference, so I restructure them to return early when weakThis is gone and, where the chain ends, to reset the flag. I could instead deduplicate in the task queue by message text, but the queue doesn't own the idea of an offer, and that approach wouldn't cover the span of the download. The header doc for checkFirmwareVersions should mention the new condition.

A test should call firmwareDone with a success message and check that only one unit question follows, then do the same with an error result, which should show a warning icon. After "Don't update", no further box should appear. While I'm there, it's worth checking the refresh count, the heartbeat restart, and the log line from firmwareDone.